The knob rendering tests write PNG snapshots for visual review, but the helper that writes them is private to that one test file. The on-screen knob tests, which open the right-click menu and the "enter value" prompt, leave no images behind at all. I want the same artefact directory to also hold pictures of the popup menu and of the value prompt, so a reviewer can look at them next to the knob renders. I also want a failed image write to show up as an ordinary test failure without cutting the test short.

Right now the look-and-feel test file defines two local helpers in its anonymous section. `artefact` creates the directory from `QUORVELL_ARTEFACT_DIR` and returns a child file. `writePng` deletes any old file, opens a `FileOutputStream`, runs `ASSERT_TRUE (out.openedOk())` and encodes with `PNGImageFormat`. Because the assertion sits inside a void helper, a failed open returns only from the helper, and the caller carries on as if nothing happened. Because the helpers are file-local, the on-screen knob tests cannot reuse them without copying them.

I plan to move this logic into a small shared header, `ArtefactPng.h`, exposing `writeArtefactPng`. It returns a bool instead of asserting. Each call site then wraps it in `EXPECT_TRUE`, so a failure is reported at the line that wrote the image and the rest of the checks still run. Copying the helper into the second file would work, but it would leave two versions that could drift apart. The new function should still create the directory, overwrite any stale file, and return false when the stream fails to open or the write fails. It probably also needs the test target to compile or include the header, and that still needs a look.

The knob test keeps writing the per-case renders and the sheet under the same names. In the on-screen test I can snapshot the menu with `createComponentSnapshot` once it is confirmed to overlap the knob, and snapshot the prompt after typing "1e4" and before pressing return, so the typed text appears in the image. The tests should pin down that each write reports success.